The tracing surface does not capture the two new drawing calls that symbols need: filled runs of bars or modules and text turned by quarter turns. A trace of a card with a drawn barcode therefore misses those calls. Trace them with their arguments, and when tracing a wrapped surface, still pass them through to it.

The base Surface is gaining two virtual calls. FillBoxes fills boxes in one colour, each edge snapped to whole device pixels. PrintTurned prints text turned clockwise by quarter turns about its top-left corner. TraceSurface overrides the drawing calls so it can record them and forward each one to the surface it wraps. If it does not override these two, the base versions run. The trace then has no entry for them, and the wrapped surface probably never receives them either. So I declare both overrides in the header, beside PaintPicture and Print, with signatures that exactly match the base.

In the implementation, each call is recorded and then forwarded with KYT_FORWARD. FillBoxes records the colour and each box as an [x, y, width, height] array, run through num. PrintTurned records the text, x, y, quarterTurns, font name, font size and colour, much as Print records its font. I also extend the header comment to describe the box format. A test should check that the recorded boxes match the arrays passed in, and that a wrapped surface still receives both calls.